When Filewright is started from the command line and hands off to an already-running instance, or runs an automation action itself, replies and refusal messages do not reliably come back in the user's configured language. Whichever process serves the action should answer in the language of the process that asked.

In main, the handsOver check asks AutomationClient::find(storePath) whether a running instance owns the store. If one does and the store is not overridden, the arguments are forwarded to it. The automation command path also calls find, and it can create a LocalAutomation or call AutomationActions::unreadable. None of these calls carries a language, so the serving side has to fall back on its own default. That default can differ from what the invoking process's preferences say.

I am changing find to take the language, so the three calls to it in main and the command class must pass one. In main I pass Prefs::sentenceLanguage() directly. In the command class I read it once into a member m_language and use it for find, the lock-retry find, LocalAutomation and unreadable. That way one invocation cannot mix languages. The find signature change probably touches other callers too, which still need a look. A test should check that a refusal for an unreadable path, and a reply from a running instance, come back in the preferred sentence language.